This source file does not follow the project's code formatting style. The anonymous namespace brace, the closing namespace comment spacing and the wrapping of the long error-message expression do not match what the formatter expects. Bring the file into line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

The file holds helper parsers in an anonymous namespace, ParsePercent and ParseInt, and FaultPlan::Add, which builds a Russian error message for a malformed fault spec. Nothing in the logic is wrong. The problem is layout. The namespace opens with the brace on the same line, the closing comment has two spaces before the slashes, and the chained .arg(spec) hangs off the end of the wrapped string literal. The formatter's rules probably want the brace on its own line after namespace, one space before trailing comments, and a long member-call chain broken onto its own continuation line.

I reformat only these spots to match the formatter's output and do not hand-tune anything else. That way rerunning the tool is a no-op. The message text and the condition guarding it (!ok && error) stay identical. No test changes are needed, since behaviour is unchanged. Existing tests of FaultPlan::Add error text should still pass as they are.